When a box on the invoice holds something that is not a number and a calculation stops, the figures it would have set are still on screen from earlier. A refused figure, for any reason, should clear itself and everything worked out from it, so later figures never rest on a stale result. The tests should agree.

Today the invoice form treats the two kinds of refusal differently. A figure refused as too large already empties itself and the figures worked out from it. A box that holds no number only shows the critical non-numeric prompt and puts the focus back on that box. In that case the earlier sub total, tax, total and balance due stay in view. The test ANonNumberStopsTheCalculationThatReadsIt pins that behaviour down: it records results() before the loop and expects them unchanged after each refusal.

I am routing both kinds of refusal through one shared holder, figures_, so that clearing works the same whichever check fails. That means the "results stay as before" expectation in this test no longer holds and has to go. The prompt, the critical style and the focus checks stay. Exactly which figures get cleared per case now belongs in the amounts test, which gains non-numeric cases for fees, days, the existing balance, the amount paid and Save. The grooming editor probably needs the same treatment, and its tests should be looked at as well.